Two problems with the graphics device need fixing. First, a wide line drawn as a closed frame, where the last point returns to the first, should have solid, square corners. Today the outer corner pixels can be missing, so display frames look notched. Second, if the window's view is destroyed while the device still exists, which happens when a window closes first, drawing and presenting should keep working quietly and report success. It must not crash or fail. Both need tests.

With a width above one pixel, the line appears to be drawn as separate thick segments, each covering a band around its own centre line. Where two segments meet at a right angle, each band stops at the shared point. So the outer corner square, one pixel beyond both bands, probably gets no coverage, and that is the visible notch. The closing segment back to the first point has the same gap. I want the corners to look as if the stroke were squared off and carried round. That means covering the pixels around each joint, not only what each segment's own band reaches.

The test draws a five-point rectangle from 100,100 to 200,150 at width 3 in white on black. It checks the four outer corner pixels just outside each corner, such as 99,99 and 201,151, and one inner pixel at 101,101. It also checks limits. The pixel at 98,98 must stay black, so the corner fill does not spread beyond the stroke width. The centre at 150,125 must stay black, so nothing gets filled inside the frame. These conditions rule out a fix that simply dilates everything.

For the view's lifetime, the device keeps a pointer to the view it was created on. If the view goes away first, Present would use a dangling pointer. The device should notice that its view is gone and treat presenting as a no-op that still returns true. BeginScene, Clear and EndScene only touch the back buffer, so they should behave normally. The test creates a 64×48 device on a view, resets the view, runs a full scene, and expects EndScene and Present to succeed. I will probably need to check how the device learns that the view was destroyed.